Scripts on a page can hand the plugin long texts as property values, arguments or method names. Today the trace log copies these whole at every log level, and error texts sent back to the page copy unknown names whole too. Below Debug, a long page value should show up only as its length. A long note should keep just its start plus its length. Error texts should shorten long names at every level. This keeps page data out of the log file and keeps records small. At Debug, everything stays whole.

In this file, ToTraceValue turns a script Variant into a trace value. For text it copies v.ToText() whole, and for other types it takes VariantToText whole. So any long string the page sets or passes ends up copied into the trace record. NameError also puts the requested Name verbatim into the "Not found property/method" error. I'll route the text case through ValueForLog, using v.TextRef() so no copy is made first, and the fallback through ValueForLog(VariantToText(v)). I'll wrap Name in ValueForErrorText.

Shortening in ToTraceValue alone doesn't cover values that reach the loger another way. So the loger's BuildRecord should also apply the rule to values, names and notes, through TTraceValue::LogText and NoteForLog. Other call sites such as SetProperty tracing and the refused-command error need the same wrapping. Booleans, ordinals and doubles stay as they are. The catch that falls back to an empty string stays too.

A test should pin down these cases:
- a 1024-byte value kept whole and a 1025-byte one written as its length below Debug;
- a cut that never splits a multibyte letter;
- secrets in the kept start still masked;
- Debug writing everything whole;
- ValueForErrorText shortening at any level.